The screenshot location prefs code opens the prefs file in two places, each repeating the same path and logging setup. Reading and writing should both go through a single place that builds the reader, so that the two can't drift apart. Behaviour should not change: every call should still read the file fresh.

Right now SystemScreenshotPrefs::readLocation and writeLocation each build a FilePrefs from path() with the same lambda that passes each line to log. Only readLocation carries the comment explaining why a fresh reader is made every time, which is that another process may have changed the file. If the logging or the path handling changes, one copy could be updated and the other forgotten. I'll move the construction into a small helper in an anonymous namespace that returns a new FilePrefs on each call, and move the comment onto that helper. A cached member or static reader would be simpler to write, but it would defeat the fresh-read rule. The helper sits outside the class, so it has to call SystemScreenshotPrefs::path() by its full name.

This relies on FilePrefs being returnable by value, but since the helper returns a temporary, C++17 does not need it to be movable or copyable. writeLocation should keep its set-or-clear logic as it is. A test should confirm that a write followed by a read sees the value, and that a change made to the file on disk between calls is picked up.